Nothing in the app's menus lets a user bring their site links back from a backup. A user who loses or damages their list has no way to restore it from inside the app. The Contacts menu should offer "Restore From Backup..." to open a window for choosing a backup and restoring it.

The header for frmMain declares one QAction pointer per menu item, such as mnuCheckLinks and mnuPasteSite, each paired with an _Click handler. There is no entry for restoring a backup. I am adding an mnuRestoreBackup action, defaulting to nullptr like the others, and an mnuRestoreBackup_Click handler in the same style. The implementation file then creates the action as "Restore From Backup...", places it after Check Links in the Contacts menu, and wires it to open the frmRestore window. The action has to stay publicly reachable because the harness script triggers it directly. That file also gains mnuFindSite, so the header probably needs its pointer and handler as well, and I should check that they are declared.

A test should trigger the action, confirm that a frmRestore window appears, then pick a row and restore. The harness "restore" command does exactly that. When the row index is at or beyond the list count, it clicks Command2 to close the window and reports failure.